Reading JSON object member names goes through a small key wrapper with two separate ways to match a name. A raw comparison runs against the undecoded document bytes, and it is only correct for ASCII names shorter than the input buffer's padding, a condition nothing checks. A second, unescaped comparison runs only when the raw name contains a backslash. Decoders should simply receive each member name as decoded UTF-8 text, so that matching is obviously correct for any name length or spelling. Nodes should also stop carrying a cached type alongside their storage.

Today `forEachMember` hands visitors a `JsonKey` that points just past the opening quote of the raw name, together with the address of the ondemand field on the loop's stack. The struct-table decoder's `find` first calls `isWritten`, which does a `memcmp` of the table name's length against the raw bytes and then checks for a closing quote. That comparison is only sound when the name is shorter than simdjson's padding, and the table names are never checked against that limit. If nothing matches and `hasEscapes` finds a backslash, `find` falls back to `unescaped()` and makes a second pass. The map decoder always calls `unescaped()`. So there are two paths, one of them resting on an unchecked precondition. The fix is to call `field.unescaped_key()` once per member and pass a `std::string_view` to the visitor. `find` then does one rotating search with a size-and-bytes comparison, starting at `expected`. `JsonKey`, its `<cstring>` and `QLatin1StringView` includes, and the out-of-line `hasEscapes`/`unescaped` all go away. The view stays valid while the document lives, which the map decoder already relies on.

I am also dropping the `m_typeKnown`/`m_type` cache. `type()` becomes the out-of-line function that asks simdjson directly, replacing `readType`. That keeps the node down to its storage. I believe ondemand's `type()` only peeks and does not consume, so asking more than once should be fine, but I still need to check that against the decoders that call `type()` before reading.

Every visitor has to switch to `std::string_view`. I have to find any remaining caller that uses `JsonKey`, and after the switch the build will catch the rest. Tests should cover several cases. A struct member spelt with escapes, such as a `\u` sequence, should match its table entry. A name that is a prefix or extension of a table name should not match. Table names longer than the padding should work. Members out of table order should still be found. Map keys containing escapes and non-ASCII text should come through intact, and for duplicate map keys the last one should still win.